CEventSink has to hand-write the type-info and name-lookup methods of IDispatch, even though it has no type information and only cares about Invoke. Any other dispatch-only object would repeat the same stubs. I want event sinks to supply only Invoke and get the rest from shared code.

Today CEventSink derives from CComObject<IDispatch> and overrides GetTypeInfoCount, GetTypeInfo and GetIDsOfNames itself. GetTypeInfoCount writes zero (or returns E_POINTER on null). GetTypeInfo nulls its output and returns E_NOTIMPL. GetIDsOfNames fills every id with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. None of that is specific to event sinks. I plan to switch the base to a CDispatchObject<IDispatch> template that supplies these defaults, and drop the declarations and definitions here so only Invoke remains. The alternative is to keep the stubs in each class, which duplicates code. The header then needs DispatchObject.h in place of ComObject.h.

I still need to check that CDispatchObject keeps the same behaviour. That means the null-count E_POINTER, the nulled info pointer, and filling ids up to count only when ids is non-null. I also need to confirm that it still provides the IUnknown parts that CComObject gave. A test should call the three methods on a CEventSink and assert these exact HRESULTs and outputs. It should also confirm that Invoke with no handler still returns DISP_E_MEMBERNOTFOUND.